The product benchmark runs only on sparse scenes. In these scenes each trajectory is joined to a small share of the others, so the timings reflect a light graph. A real video is mostly static background, and there nearly every pair of trajectories is joined. The 20-frame example joins about 94 % of all pairs. The benchmark should also measure a scene with that near-complete connectivity, at a size that still runs in reasonable time, because that dense case is what matters for real input. The existing sparse 5000-trajectory cases should stay as they are.

Today makeScene(count) lays out about count trajectories on a 2:1 grid. Each trajectory moves with some velocity and gets per-frame jitter drawn from the random generator. BM_Product runs at 5000 and 12000 trajectories. Both sizes use the full jitter, so trajectories spread apart, and the graph built from their distances stays fairly sparse. Nothing lets me ask for a scene where almost every pair is joined, which is the shape of a real static background.

I don't want a second scene builder or an extra benchmark argument, because Args already carries two values per case. So I encode the request in the sign of count. A negative count means a scene of -count trajectories whose jitter is scaled by 0.01. I compute jitterScale from the sign before taking std::abs, which needs <cstdlib>, and I multiply only the jitter term. The base position and the vx·k, vy·k drift stay as they are. Positive counts keep a scale of exactly 1.0, so the 5000 cases produce the same scenes as before. The sign convention goes into the comment above makeScene so callers know about it.

For BM_Product I replace the 12000 cases with -6000, keeping the same three second-argument variants. A near-complete graph on 12000 nodes would be far heavier than the sparse one, and 6000 dense nodes should already give a very large edge count. I still need to check that BM_BuildGraph and BM_Ncut never pass a negative count through some other path. Denser graphs also mean the edge list can span more than one storage block. The edge-list equality test in Ncut should therefore use enough runs to exceed 2^18 edges and assert that it does, so block boundaries are actually exercised.